The cookie plug-in model's public interface still carries names that mean nothing to a reader: File1, Text1, a kButton699 caption and an OnButton699Click handler. It also still refers to the host, window and button types through a namespace called scan, although those types serve every window and not just scanning. Anyone writing tests or wiring up the Qt window has to guess what these names refer to. The cookie model, and the cache model beside it, should expose descriptive names and take the host types from a namespace that says what they are. Behaviour must stay exactly as it is.

Today CookiePluginModel includes "scan/control_state.h" and "scan/host.h". It takes a scan::Host& in its constructor, stores one as host_, and keeps a scan::Button for the Configuration control. Its accessors are named File1() and Text1(), and the "More Information" caption and click handler are kButton699 and OnButton699Click. These names carry nothing of meaning. File1 returns the FileListBox of cookie files, and Text1 returns the cookies folder path that the load step fills in. The number 699 is unclear and tells a reader nothing.

The host headers are moving to a host directory with a host namespace. So in this header I change the includes, the constructor parameter, the host_ member, the Button type of configuration_ and the return type of ConfigurationButton(). I rename File1 to FileList, Text1 to FolderText, kButton699 to kMoreInformationButton and OnButton699Click to OnMoreInformationClick. I keep the private members file1_ and text1_ for now. They are internal, and renaming them would spread the change into the source file without helping any caller. I also rewrap kNoFolderMessage onto two lines. Its text stays the same, and the tests still expect exactly "The Crumbex Plug-in can't find your Internet Explorer cookies folder." Other captions such as kConfiguration keep their values.

Some names I deliberately leave alone. CheckAutomaticClean, CheckSecureDelete and CookieIgnoreList already read well enough, so I don't rename those in this pass. In the Qt window, the widget's object name "Button699" stays as it is. Only the model constant it reads its caption from changes. The object name is probably what styling or settings lookups key on, so renaming it is a separate question and would need a look at those uses first. CachePluginModel gets the same treatment to keep the two plug-ins parallel. Its Option1 and Option2 handlers become OnDefaultPassesClick and OnCustomPassesClick, its Button669 constant and handler become kMoreInformationButton and OnMoreInformationClick, and it also gains FileList and FolderText.

Other code has to follow the renames. The cookie source file must use the new handler name and host types. CookiePluginWindow has to bind &M::OnMoreInformationClick and pass host::Window::kCookiePlugin to ModelWindow. The test host overrides UnloadWindow with a host::Window parameter and compares against host::Window::kPluginStatus. Any other callers of File1, Text1 or the scan namespace across the project probably need the same edits, and the compiler will find whichever ones I miss.

No new behaviour needs testing, because the accessors return the same members they did before. The existing tests just switch to the new names. Load should still list the four ordinary .txt files and set FolderText to the cookies path. A missing folder should still give an empty FileList and FolderText, and show the message only when the load is not silent. NormalDelete should keep only ignore-listed names. The run should report progress 0, 25, 50, 75 and a final 100, with the same sequence of host calls. If those pass unchanged apart from the renames, the refactor has kept the behaviour as it was.